Other commands that poll the receiver need to read the port, speed and receiver id the same way monitor does. They also need to set up termination-signal handling the same way, so that a signal while the receiver is sought still closes the port and removes its lock. Today this logic is private to monitor. That includes the rule that an id needs a speed. Any second command would have to copy it and could drift from monitor's behaviour. Monitor's behaviour and messages must stay the same.

Monitor builds its PollTarget inline. It takes PortText and AskedSpeed, rejects --id without --speed as a UsageError, and parses the id through ParseID into a Byte. Signal watching lives in a file-local watchTerminationSignals. That function wraps construction of platform::TerminationSignals and turns a std::system_error into a Failure with kExitNoAnswer. ReadPollSettings already shares the poll settings with other polling commands. The target and the signal setup are the remaining pieces that stay private.

I am moving both into exported functions next to ReadPollSettings: ReadPollTarget and WatchTerminationSignals. Both get declarations in the header, and the header gains an include of memory for the unique_ptr. The comment explaining why signals are watched moves with the declaration. I considered a variant that takes the whole command and returns target, settings and signals together. I prefer small pieces, because a command may need a target without monitor's count settings.

One ordering detail: the id check now runs before monitorSettings(args) instead of after it. If a command line has both an invalid setting and --id without --speed, the user could see a different error first. That is probably acceptable, but tests should check it. Tests should also confirm that --id without --speed still gives the same usage message. A valid --id with --speed should set target.id, and with no --id it should stay nullopt. WatchTerminationSignals should be called before the port is opened, as it is in Monitor. I still need to look at which callers adopt the two functions.